File encryption and decryption in the encryption helper are slow on large files because they work through the data in fixed 1 KiB pieces. End-to-end encrypted sync of big files takes much longer than the cipher itself needs. The wanted outcome: large files encrypt and decrypt at close to the cipher's full speed, small files use no more memory than they need, and the encrypted output stays byte-for-byte the same.

Today both file routines allocate an input buffer of the fixed blockSize of 1024 and an output buffer of blockSize + gcmTagLength - 1, both zero-filled. They loop, reading at most one block per pass and calling the cipher once per block. Decryption also stops at input->size() - gcmTagLength so the trailing tag is not read as data. With 1 KiB blocks, the per-call cost dominates and the cipher runs far below its speed. GCM emits exactly as many bytes as it consumes, so the block size never shows in the output. That means I can size blocks freely without affecting compatibility. I'll derive the size from the input: qBound(1024, input->size(), 1 MiB). Tiny inputs keep 1 KiB buffers, mid-sized ones get a buffer matching the file, and large files are capped at 1 MiB. Memory therefore stays bounded regardless of file size. I prefer this to a single large constant, which would waste a full megabyte on every small file. The buffers get filled before they are read, so Qt::Uninitialized avoids the pointless zeroing.

Edge cases to check: a zero-length or sequential device whose size() is 0 still gets 1024. In decryption the block is sized from the whole file, tag included, which is harmless because the read is clamped by limit. Tests should round-trip files around 0 bytes, 1 KiB, just over 1 MiB, and several MiB. They should also confirm that the ciphertext matches what the old block size produced for the same key and IV.